The batch reduction list tests are split into many small cases. Each one is instantiated for every SQL dialect and builds its own demo fee office, so probably most of the suite's time goes to setup rather than checks. The full-disk case, the carried-over-months case and the typed-amounts case each repeat that setup for only a few assertions. I want them folded into the existing longer scenarios, with every current check kept, so the suite runs faster without losing what it proves about rounding, refusals, exports, one-off dating and full-disk messages.

Today BatchListTest has six cases. SubtotalsFollowEachStudent… checks the class list, both exports and the cross-tab. APartOfACent… checks the 640.335 row. OnAFullDisk…, WithEveryMonthCarriedOver… and AmountsAreTakenAsTyped… each open a window on a fresh fixture for a narrow check. FO_INSTANTIATE_DIALECTS doubles every case. So the three small ones cost a whole database setup each, per dialect, for a handful of expectations. I will fold them into the two long cases and keep their assertions as they are.

The typed-amounts part goes first in the subtotals case. It queries student 20260109 and posts nothing: the 1.005 refusal from 设置全部, the per-row refusals naming the student and item, and the "没有录入大于零的减免金额" message for all zeros. It captures the kdw_sfjl count as `stored`, and because nothing is written, the cross-tab's later "posts nothing" check can compare against that same `stored` instead of taking its own `records` count. After that I reassign `w` to the 小班一班 query and the existing flow continues unchanged. The carried-over part goes last. It is destructive, since it closes every month, so nothing that needs an open month may come after it. Before it I set chkALL back to 0 so the next query lists detail rows again, not the cross-tab.

For carrying every month over, I write the step inline as an insert into hisxsinfo for xsid 0 of every ajzrq month not yet there. That keeps the state change visible where it happens. carryEveryMonthOver() still needs a look to confirm it does nothing more than this, or the merged test would start from a different state. The full-disk check moves into the part-of-a-cent case, just before the 640.33 posting on the same row. It types 100 on k7_202609_ 保育费, posts under FullDisk, and asserts the disk-full text with no mention of 网络. It also asserts the BooksSnapshot is unchanged. That snapshot equality is what allows the following steps to run on the same books, and the next typeOn simply overwrites the 100. The case name gains "AndNotOnAFullDisk".

Merging brings name clashes in one scope, so I rename some locals. The CMDfind check's `before` becomes `listed`, because `before` is later a BooksSnapshot. The cross-tab's `rows` becomes `crossRows`, because the carried-over part calls the `rows(...)` helper. While I am there, I join pairs of related expectations into one EXPECT_EQ on strings separated by "|": the warning title with the item count, detail with student totals, the header with the last cell, and cell type with format. In a long scenario, one failure then shows both values together. The support/BooksDiff.h include goes. Still to check: BooksSnapshot and madeSince must stay declared through the fixture headers, in this file and in the preview test file, which drops it too.

Edge cases follow from order. The amounts part must leave no rows behind. It relies on the refusals and the zero message coming before any question, so no queued answer gets consumed. The one-off part still needs student 7's 报名费 to be open when stepTwo("7") runs after September is posted for student 19, and the snapshot taken before "无月份" must hold across both wizard buttons, cmd_ok and cmdPreview.

The merged tests should pin down exactly what the separate ones did: the messages, unchanged kdw_sfjl counts, the 2026-09-01|1141 row for 结转后减免, kUndatedPeriod from both the list and the wizard, and unchanged snapshots around the full-disk posting and the undated refusals. The only difference is fewer fixtures.